When the operator opens the RECALL page and the plug-in also shows RECALL on a channel, the console can end up on the older channel or mode. RECALL shown should behave like any setting: the console keeps whatever the newest write names.

Today `registerWriteActs` lists registers 71 (RECALL shown in strip mode) and 72 (RECALL shown in bank mode) among the writes that act, alongside MIX ON/OFF presses, scene applies, snapshots and the leave notice. That is the wrong class. Showing RECALL leaves the console holding a channel and a mode, a state. Whichever write is newest should decide it, as for any setting, instead of each write being handled as a one-off action.

So I take both cases out of the switch and leave a comment saying why they are absent. Other parts still need care. The RECALL page's notice has to carry the operator mark of the click that chose the snapshot, so that `manageFileView` and the embedded scene apply are ordered by that click. A test should check one case. The operator chooses a recall snapshot, then the plug-in shows RECALL on another channel, and the plug-in's write is handled before the page's action. The console's last 71/72 write must then be the plug-in's.